Each item's coupon carries its amount and terms, but not when it expires. A coupon that has run out, or is about to, looks no different from one that is still valid. The item record should also give the coupon's last day as a plain yyyy-MM-dd date, and leave it empty when the end cannot be known.

Today materialItem walks the promotion details and stops at the first one whose promotion_title contains 券. From that entry it takes promotion_fee and promotion_desc into the record. The promotion_end_time field sits in the same entry and goes unused. ItemRecord gets a coupon_end string documented as yyyy-MM-dd or empty. I fill it at the same point, so the end date always belongs to the coupon whose fee and terms were taken.

The reply's end time comes in two shapes: milliseconds since 1970, or a date and time string. A small helper, endDay, accepts both. If toLongLong succeeds, I build the date at a fixed UTC+8 offset, so a midnight end doesn't land on the wrong day on a machine in another zone. Otherwise I read the first ten characters as an ISO date. Anything invalid, including an empty value, gives an empty string rather than a made-up date. Tests should pin down a millisecond value near midnight Beijing time, a "yyyy-MM-dd HH:mm:ss" string, and garbage or a missing field.